When Windows asks whether the session may end, the command strip already runs its full close path: it saves the history and aliases and ends the program. If the logoff or shutdown is then cancelled, the strip is gone even though the session goes on. The strip should save what it would save on close and keep running, and end only once the session's end is confirmed. That later end should write only what changed since. An unchanged list should not be rewritten, and a save failure should be reported once, not twice. An open alias editor should save and stay open.

Today the window handler treats WM_QUERYENDSESSION as a close and calls Form_QueryUnload. That sets ending_, unloads the menu's windows, saves the history unless HistorySetting is 1, and calls EndNow. WM_ENDSESSION with a TRUE wParam calls the same path again, which ending_ turns into a no-op. So ending happens at the query, before anyone knows whether the session really ends, and a cancelled logoff leaves no strip behind.

I'll split the query from the close. A new Form_QueryEndSession saves but does not set ending_ or end the instance. It asks the menu to save its windows rather than unload them, and it saves the history. WM_QUERYENDSESSION still returns TRUE. WM_ENDSESSION keeps calling Form_QueryUnload when wParam is TRUE. Then comes the question of the second write. A simple "already saved" flag would lose commands run between a cancelled end and a later one. So I'll remember the history text the session save wrote (sessionSaved_) and compare it with the current list's HistoryText. Both the next query and the final unload skip SaveHistory when the text matches. I record the text even when the save fails, because SaveHistory has already said so. That way a failing disk gives one message, not one per attempt.

The alias editor needs the same treatment. Associations::Form_QueryUnload will delegate to a new Save guarded by a saved_ flag. Command1_Click and List1_DblClick clear that flag, so a repeated query writes nothing, while an addition made after the session save is written when the editor closes. I still need to check that the menu's SaveWindows reaches the open editor's Save.

Tests should pin down several things. The instance is not ended by a query. A second query with new commands writes both lines. A third query with failReplace set, followed by an unload, writes nothing and shows no message, giving two replacements in total. A failing first save shows exactly one message across query and unload. For the editor, the file order of replacements should be aliases, history, aliases, and the editor should stay open. A window-level test should send a cancelled and then a confirmed WM_ENDSESSION and check ends and the file contents.